The System.IO entry points (withFile, withBinaryFile, readFile, readFile', writeFile, appendFile, putStr, putStrLn, print, getLine, getContents) return actions. If a caller builds one and drops it, the action never runs, and nothing warns about it. That mistake should be caught at compile time, in the same way as for the other action-building functions across the runtime.

Each of these declarations returns an rts::Value that is an IO action, not its result. A call such as putStrLn(s) used as a bare statement only builds a closure. The effect happens only when the action is passed to runIO or unsafePerformIO, or is sequenced with bindIO or thenIO. A C++ author who writes it like an ordinary effectful call gets silence and no output. The compiler can flag that if each function is marked [[nodiscard]]. The same marking also goes onto the IO core (io, returnIO, bindIO, thenIO, fmapIO), where a comment records why, and onto the file-path modules and the coverage actions. unsafePerformIO stays unmarked, because it yields a suspended computation rather than an action. openFile is re-exported here by a using-declaration, so its attribute comes from the declaration it points to, which gets marked as well.

I prefer the attribute to a distinct action wrapper type, because that would touch every caller and the Value-based calling convention. The build should be checked for call sites that now warn. Any such site is either a real bug or has to run or sequence the action explicitly. A compile-only test should pin this down: discarding putStrLn's result warns, and passing it to runIO does not.